The check box view part repeats the same lifecycle code as the label, link and radio button parts: creating and placing the control, applying its configuration element, showing the caption and wiring events, publishing and withdrawing keys, and freeing the control. Each part keeps its own copy, so a fix in one can drift from the others. The check box should follow the shared simple view-part pattern and declare only what is particular to it.

Today TNUVCheckBoxViewPart derives from TNUVCustomViewPart and does every step itself. Initialize makes a raw TTBXCheckBox and places it. DoWorkItemRunning applies the "TBXCheckBox" element, shows the caption, wires OnChange to DoChange and publishes "_Checked" and "_State". Finalize withdraws both keys and calls FreeAndNil. A hand-written destructor does the same withdraw-and-delete for a part released without Finalize. The radio button has a near copy of all of this. The shared helpers already exist as free functions, but each kind still has to call them in the right order, and that ordering is the part that drifts.

I am moving the check box onto the TNUVSimpleControlViewPart<TTBXCheckBox> template. The base then owns the order: element, command, settings, caption, events, keys, and the withdraw-and-free steps in Finalize. The check box gives ControlField, returning a unique_ptr it owns, and KindInfo with "TBXCheckBox" and the suffixes {"_Checked", "_State"} in publish order. ApplySettings and PublishKeys become protected overrides. GetControl and DoChange come from the template.

The destructor becomes defaulted and protected. Keys still need withdrawing when Finalize never runs, which is probably what TNUVPublishedKeys in the base handles. I still need to check that. The radio button gets the same treatment alongside. Tests should cover the following. OnChange still fires "Topic://ViewPart/<name>/OnChange". Both keys are published at each run and withdrawn in Finalize and on destruction without Finalize. SetStateValue still raises EConvertError on a bad state and leaves the state as it was.